The parameters page has Read, Write and Restore Defaults buttons, but clicking them does nothing. Only the FLASH save works. Users need to read a sensor's parameters into the grid, check and write corrections back, and reset to defaults. Invalid entries should be caught before anything reaches the bus.

Today the header declares only Button15Click for the parameters page, and CreateParamsPage connects only Button15. Button1, Button4 and Button8 get created but are never wired to anything. I'll add slots for the three, connected alongside Button15. Each one clears ReceiveBuffer, returns early when the address box is empty or another operation is running, disables the page, the address box and the protocol group, then launches its thread code. Any failure to start, including an exception, gets undone the same way the FLASH path does it. The write path needs a validation step, Correct_Enter_Param. It puts focus on the first failing control and shows that control's message; for a radio group, focus goes to its first button. It only stores the correction in the selected record once the grid passes.

FillForm shows a record on the page and marks the grid as holding that sensor's values. ParamPageTexts returns the texts the write encodes, as a TParamTexts that is forward-declared here. The timeout rollback for a parameter write moves out of the timeout-handling code, probably to sit next to the write thread. Tests should start a simulated sensor, select it, then read and write and compare the grid cells with the page texts. They also need to check that a refused launch leaves the controls enabled.